The browser widget's constructor has grown into one long block. It installs the edit-watching page script, wires the load and crash signals, and relays what the page asks of the program: status text, coming to the front, full screen and focus. That makes it hard to read and to extend. I want it split into clearly named parts with no change in behaviour. The page lifecycle handling also needs to watch the view for being covered, registered when the browser is built.

Right now the `WebEngineBrowser` constructor does everything in one run. It sets up the notification-permission check. It builds the "velloran-edits" `QWebEngineScript` from `PageScripts::editWatcher` with a fresh UUID, in the application world and on subframes. It connects `mainFrameNavigation` to `BeforeNavigate2`, sets `m_loading` on `loadStarted`, and emits `RendererCrashed` only when the lifecycle state is not `Discarded`. Last, it forwards `statusMessage`, `wantsFront` and focus changes, emitting `GotFocus` when the newly focused widget is `m_view` or inside it.

I'll move these into three private members declared in the header. `installEditWatcher` holds the script setup. `connectLoadEvents` holds the navigation, load and crash wiring. `connectPageRequests` holds what the page asks of the program. The constructor keeps the permission setup, then calls `m_lifecycle->watchCovering(m_view)`, then the three helpers in that order. I group by concern rather than making one helper per connection, because each group reads as a unit and finer splitting would scatter the lambdas. Keeping the order means the script is inserted before any signal is wired, and connections keep their relative order. That matters where two slots hang off the same signal.

The covering watch is the one new behaviour. It needs `m_lifecycle` and `m_view` to exist at that point; they probably do, since the permission lambda just above already uses `m_page`. It is worth checking that `watchCovering` tolerates being called exactly once per browser. Tests should pin down that the edit-watcher script is present once with its name and subframe flag. They should also check that `RendererCrashed` stays silent for a discarded page, that focus moving into a child of the view still emits `GotFocus`, and that covering is watched from construction on.